This benchmark program has its own private routine for slurping a file into a string, and the shared benchmark helper header probably needs the same thing for other benchmarks. The same file-reading code should live in one place that every benchmark uses. Benchmark behaviour must not change.

Right now the benchmark defines a file-local readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. main passes that text to enlarged, together with the copy count, before writing the enlarged result out through quillon_bench::WriteTemporaryFile. That routine is generic, and other benchmarks probably want the same thing. So I am moving it into the shared quillon_bench helpers as an inline ReadWholeFile. Its comment there says it returns an empty string when the file cannot be read, which matches what readAll already does. I am not writing a new variant or changing how failure works.

Once the routine is gone here, this file no longer needs <fstream>, so I am dropping that include. The helper header picks up <fstream> and <sstream> instead. I am keeping <sstream> here because the rest of the file may still use string streams; I need to check that before removing it too. The call in main becomes quillon_bench::ReadWholeFile(argv[1]), and nothing else in the file changes.

There is nothing new for a test to pin down. What matters is that the benchmark still builds and produces the same enlarged file.